Today a replay can only be shown by clicking it in the file list, and only from the current replay folder. The form should also be drivable from outside: an embedding window should be able to open a folder, or show any replay file, including one in a subfolder, and see the same result a click gives. Also, the Quit shortcut should close the whole window, even when the form is embedded in another.

At present File1_Click does everything. It clears list_players, builds the path from zor_folder and the selected name, reads the replay and fills the view. Nothing outside can point the form at a folder or a file. I'll move the reading into a private readAndShow(path) so the click handler just forwards to it. I'll add two public methods on top. openFolder cleans the folder path, adds a trailing slash and relists. showReplay checks whether the file sits directly in zor_folder and is one of File1's entries. If so, it selects that item so the normal click path runs. When the item is already current and selected, setting it again probably emits nothing, so I call File1_Click directly.

Files in a subfolder aren't entries. For those I clear File1's selection under a QSignalBlocker, so the clear doesn't re-enter the click handler, and then read the absolute path. The Quit shortcut becomes window()->close() so it closes the top-level window. Tests should cover both showReplay branches, the already-selected item, and a subfolder file leaving nothing selected.